The desktop client ignores `--help` and `--version`. Today any first argument other than the crash-supervisor flag just starts the client and opens a window. When `--help` or `--version` is the exact first argument, the program should print a usage summary or its product name and version to standard output and exit 0, without starting the client. Package tooling and people at a terminal need this.

In `desktop_main`, the mode test is the first thing that happens. It checks only for `ProcessMode::CrashSupervisor` and exits with that mode's result. Every other outcome falls through to collecting the arguments and building the shell. I'm extending the mode decision to return Help and Version as well, and I'm replacing the single `if` with a `switch` over all the modes. That way, a mode added later that isn't handled draws a compiler warning instead of quietly starting the client. Help writes `help_text` of `argv[0]`. I guard that against `argc == 0` or a null `argv[0]`, and the text then falls back to a default program name. Version writes `version_text`. Both then `std::exit(0)`.

For output I'm writing a small `write_stdout` built on `::write`, matching the raw `write_stderr` already here, rather than going through stdio. It loops until the whole text has gone out, retries on EINTR, and stops quietly on any other error or a zero-byte write.

The new entry `main` does the same switch before loading the client library, so the two paths should behave the same. Tests should pin down that only an exact first argument counts: `--help` given as the second argument, `--HELP`, `-h` and `--version=1` all stay Client. Tests should also check that the help text lists the real options and leaves out the supervisor flag.